In the Qt version, clicking a button that starts a run and disables itself sends the keyboard focus on to the memo. A key the user is still holding, such as Enter or space, then types into the log. After the run, the focus is forced back to where it was, even if the user clicked into the memo meanwhile. It should behave as on Win32: while the button is disabled, the focus rests on the window and no control. When the handler ends, the focus returns to where it was, unless the user placed it elsewhere. This should hold even when the handler raises.

Today the Qt clicked slot records `w->focusWidget()` in a QPointer and dispatches `b->Click()`. Afterwards it puts the focus back on that widget whenever the widget still exists and is enabled. Two things go wrong. When the run calls `SetEnabled(false)` on the focused button, Qt moves the focus to the next widget in the chain, which is the memo, so typing lands there for the whole run. The restore afterwards is also unconditional, so it overrides a user who deliberately clicked into the memo during the run.

I want the rule to be: restore the focus only if it sits on no control when the handler returns. That rule is not specific to Qt, so I'll put it in `ApplicationBackend::DispatchClick`. It builds on two backend hooks: `FocusedControl`, which maps the current focus to a TControl or returns null, and `FocusControl`, which focuses the control's widget. The Qt slot then just calls `DispatchClick(*b)`. `FocusedControl` reads the main window's `focusWidget()`, which Qt keeps even while another window is active, and looks it up among the mirrors. `FocusControl` must skip widgets that are disabled or have `Qt::NoFocus`. For the "no control" state, the button's `OnChanged` needs `w` captured. Before disabling `qb`, if `qb` holds the focus, it hands the focus to the window itself. That keeps the memo out of reach, and the QPointer include can go.

Edge cases: the read of the focus before the click may throw, and the handler may throw. The restore is dispatched separately, so the focus comes back even when the handler raises. If nothing had the focus when the click came, nothing is restored. Headless tests with a fake focus backend should pin down three cases: the focus returns to the button after a run that took it away, it stays in the memo if the user moved it there during the run, and it returns to the memo after a mouse click made while the memo had the focus. A handler that raises should still get its focus back, and its exception should still be shown.